The window tests for scanning and recovering each create an output folder in the temp directory and delete it with an explicit call as their last step. When an assertion fails earlier and ends the test, that call never runs and the folder and its files stay behind. Every recover test should clean up its output folder however it ends. In addition, the test for an image cut short after its scan only checks the log text. It should also confirm on disk that the clip that could not be read in full is saved under a name marking it incomplete, and never under the clip's own name.

Right now each recover test calls clip::test::temp_folder() near the start to get a fresh folder. That function uses GetTempFileNameW, deletes the file it creates and makes a directory in its place. At the end the test calls clip::test::remove_folder(out). The trouble is that gtest's ASSERT_* returns from the test body. RecoveryLogSaysWhatHappenedToEachClip has ASSERT_TRUE(pump_until(...)) before its cleanup, and RecoveryFromAnImageCutShortSaysSo has ASSERT_TRUE(wait_idle()). Whenever either fails, the folder leaks. RecoverShowsProgressAndStopsInsideAHeldRead in the other test file is worse because it makes two folders, out and again.

I'll use a scoped clip::testing::TempFolder from recover/temp_folder.h instead. Its destructor removes the folder, so any exit path cleans up. Each test keeps a const local and takes out_folder.str() into the same out string the choose_folder lambdas already capture, so the rest of each test stays as it is. I'd rather not wrap the old pair in a scope guard inside every test. One owning type is simpler, and it lets the shared gated-source header drop temp_folder, remove_folder and the includes they alone needed (windows.h, filesystem, ui/wide.h). The header is then only about GatedSource and Gate. I still need to grep for other callers of the two removed functions so nothing breaks. The folder object has to be declared before the lambda that captures out and must outlive the recover run, and a function-scope local does both.

I also want the cut-short test to say more. Its two clips share a name, so the first one recovered takes the plain name and the second would have gotten clip::recover::numbered_name(name, 1). The second clip is the short one. Its data should show up only under clip::recover::incomplete_name(name, 0), and index 0 there probably means the incomplete names are counted separately. I'll check that the first clip's name exists. I'll check that the numbered name, the numbered name with ".part", and the plain name with ".part" do not exist, and that the incomplete name does. That covers both mistakes I care about: a short clip taking a real clip's name, and a leftover .part file.

The existence check is GetFileAttributesW on the widened path compared against INVALID_FILE_ATTRIBUTES, the same as the existing check in the held-read test. The DeleteFileW call for the sparse image path at the end stays as it is.